The export run and its checks each have their own way of telling the user something. The run keeps a private warning helper. The checks keep their own "Atenção" caption and their own warning and Yes/No question helpers. So the same message box is built in several places. The export UI interface also carries two listing hooks: one that takes a title and a widget callback, and one that takes a report. I want one shared way to warn or ask the user through the export UI, and one listing hook that takes the report.

Right now the export UI header declares two `listagem` overloads. One takes a title and a `std::function<void(QWidget *)>`. The other takes a `report::Report` and by default forwards to the first, wrapping `report::preview`. That ties the interface to the preview dialog and to `QWidget`, when what the form and the tests really want is the report itself, its title and its rows. I'll keep only the report overload and give it an empty default. This drops the `PreviewDialog.h`, `<functional>` and `QWidget` dependencies, and the header includes `report/Report.h` directly. Showing the preview becomes the form's job. Any implementation that overrides the title-and-callback version has to move to the report one, and I still need to check which overrides exist.

On messages: `SagresExport::avisa` and the `checks` namespace's `aviso`/`pergunta` fill in a `ui::Message` the same way. Both the run and the checks namespace also define their own `kAtencao`. The checks header already includes this header, and both callers go through `ExportUi &`. So I'm putting `kAtencao`, `aviso` and `pergunta` here as inline definitions in `sagres`. The defaults stay as they are: an "Atenção" caption, a Warning icon for notices, and a Question icon with YesNo buttons for questions. Callers change from `avisa(...)` to `aviso(m_ui, ...)`. The duplicate constants and helpers go away, so unqualified lookup from `sagres::checks` and the run should find one definition.

Tests should check that a notice reaches `mensagem` with the given text, caption and icon and the default buttons. They should check that a question carries YesNo and returns the UI's answer. They should also check that a listing arrives as a report whose title and rows the fake UI can read.